Several test suites and a benchmark each build their own list of machine functions for VELMISA.KEY, and the lists differ. Some are 30 entries, one is 40, others are a handful, and they use different spellings and orders. A test that passes with one list may not match what another suite expects, and every new test copies yet another variant. I want one shared canonical machine function list that every test environment writes, so the fixtures agree and stay maintainable.

In this anteprima test, `ElencoMacchina()` builds a 30-line list with `tt::Testo`, covering DEFINIZIONE through RIPETO. `Ambiente` writes it to "M/VELMISA.KEY" before loading the library. The pannello tests define a function of the same name with 40 entries, up to TUK, plus a "; plain" comment on LISCIO. The esperto tests use a raw string with a different order. The benchmark writes only the first eight names, and one ordimo fixture writes just LISCIO and CALATO. The drift exists because each suite grew its own copy.

I will move a single `ElencoMacchina()` into the shared testing library under `telaio/testing/macchina.h`. Every fixture will write that one list. It has to be a superset: the pannello tests depend on indexes 30–39 (comb group, TUK) and on RIPETO at 29, so the shared list probably follows the 40-entry version. Because the first 30 entries keep the same order, this file's expectations by row index should still hold. The esperto list orders its later entries differently and includes PUNZ and SNAPS. Tests there that look up rows by position still need checking against the new order. The ordimo fixture that writes VELMISA.KEY inside SetUp drops that write, and I need to confirm that its environment still supplies the file.

Here I only drop the local definition, add the include, and call `tt::ElencoMacchina()`. The existing preview tests are the check: they should pass unchanged, which shows the shared list keeps indexes 0–29 stable.